The main window always opens at the fixed screen position 401,174. On a small screen or a low-resolution laptop, part of the window then falls off the right or bottom edge, or under the taskbar, and the user has to drag it back before they can use it. The window should still open at 401,174 whenever it fits there. When it would not be fully visible, it should open closer to the screen's corner, so that the whole window is in view on whatever screen it appears on.

Right now the constructor calls setupUi, then ApplyStoredLayout, then a hard move(401, 174). Nothing checks that spot against the screen. The window's client area is 740 by 684, and the frame adds to that, so on a screen with little available space the window's right or bottom edge can run off the usable area. I'll keep 401,174 as the preferred point and clamp only when needed. A const member, FirstPosition, returns the point to pass to move.

For the screen, I ask QGuiApplication::screenAt for the preferred point. If that returns nothing, I fall back to primaryScreen. If there's still no screen, as in some headless runs, I return the preferred point unchanged. Frame size is the tricky part. Before the first show, frameGeometry() usually equals the client size, because the window manager hasn't reported decorations yet. So I take the larger of frameGeometry().size() and size() plus a fixed allowance of 16 by 38. That matches the 756 by 722 outer size seen around the 740 by 684 client area. Once the real frame is known and is larger, it wins. I pass the available geometry, the outer size and the preferred point to WindowPlacement, which probably lives in Desktop.h, so I include that along with QGuiApplication and QScreen. The header needs the new declaration.

Tests should probably target WindowPlacement directly with plain rectangles. A large screen should return exactly 401,174. A screen narrower or shorter than the preferred point plus the outer size should pull the point back so the outer rectangle fits. A screen whose available geometry has a nonzero origin, for example a taskbar at the top, should stay inside that origin. A screen smaller than the window needs a look at what WindowPlacement actually does there.